A station run stopped with Ctrl+C or a termination signal gives the operator no answer. Boards that are mid-download end up looking like ordinary failures, and boards that cannot be used, or that are already being handled on another bench, cannot be told apart from real failures on the table or in the JSON log.

The first signal should be acknowledged at once, saying how many boards are still finishing and how to stop immediately. Interrupted and unusable boards should be counted and shown apart from failures. A board that is busy elsewhere should be reported once, not again on every recheck.

Today StationView::show counts only passed, failed and skipped board results. IsEnd is a fixed list of terminal states: done, failed, skipped, passed and waiting. The board's result text is a nested ternary that turns everything other than passed or skipped into "FAILED " followed by the error. So when the station starts reporting new board states (unusable, elsewhere, interrupted), the table files them all under FAILED. In JSON mode, IsEnd would not recognise them, so they would never be printed. That is the root of the confusion: the view knows nothing about these outcomes. There is also nowhere to show a station-wide message such as "we are stopping".

I am inverting IsEnd so that anything other than "started" or "progress" counts as an end state. New terminal states then reach the JSON output without editing the list each time. The risk is that a future in-between state gets printed as an end, which seems the lesser harm.

The result wording moves into a ResultText helper:
- "UNUSABLE", "BUSY" and "INTERRUPTED" each carry the error as one line.
- Anything unrecognised still falls back to FAILED.

redraw colours UNUSABLE and INTERRUPTED red, like failures. The header gains an unusable count, and an interrupted count that appears only when it is non-zero, since an interrupted run is the exception. JSON board lines carry the unusable and interrupted totals next to passed and failed.

For the stop notice, the command layer sees the station-level "stopping" event and builds the text. StoppingText is a static member on the view because the wording belongs with the display and the command's notice uses it. Its arguments are the count of boards still under way and the phrase for stopping again ("Ctrl+C again" or "a second signal", chosen by the caller from the stop cause). With zero boards it is just "stopping". Otherwise it reads "finishing N board(s); … stops now and leaves their flash incomplete", with the singular handled. setNotice stores the text and redraws when on a terminal, and the notice sits in red under the counts. Station-step events themselves never become table rows. In JSON mode they are printed with a "boards" field taken from event.done. They have no port, so "port" has to go through Nullable as the other text fields already do.

"Elsewhere" needs de-duplication. A board running on another bench is probably polled again and again, and each poll would repeat the same line. repeatsItself keeps, per port, the last error told for the elsewhere state. It suppresses an identical repeat, lets a changed error through, and forgets the port once any other board state arrives. That way a later elsewhere report is told again. It runs before the counters, so suppressed repeats cannot skew them. Since "elsewhere" is not counted, that only matters for consistency.

Elsewhere, the command summary, exit status and the observer's cancellation behaviour are being adjusted alongside this, so the wording here has to match what the process test looks for. In JSON mode the stopping text goes to standard error through console.message, and the test waits for "finishing 2 boards; Ctrl+C again stops now…" (or "a second signal" for SIGTERM). Unit tests should cover:
- StoppingText for zero, one and several boards;
- repeatsItself telling an elsewhere board once, again when the error changes, and again after an intervening state;
- interrupted and unusable rows getting their words and red colour, with counts in the header;
- JSON lines for station events with a null port and a boards field, and board lines with the new counts.